The project browser has three rough edges. On a first start, with no saved window geometry, it opens at whatever size its content happens to produce, which can be cramped or larger than the screen. When a variable or function pool refuses a change, such as a rename to an invalid or taken name, the browser says nothing about why. And the About box lists a fixed set of plug-ins that no longer matches what the build contains. The About box should report the project file format version, the core library version and the editors this build actually registers.

Today the constructor calls adjustSize() and then restoreGeometry() with whatever is stored under KelProjectController::msGeometry, ignoring whether that succeeded. When there is no saved geometry, the window keeps the adjustSize() result. That size is driven by the pages' size hints, which can come out either too small or too big. restoreGeometry() already returns whether it applied anything, so I can branch on that: restore when possible, otherwise size the window myself. Once the fallback sizes the window itself, the unconditional adjustSize() is redundant, so I drop it.

For the fallback I take the size hint, expand it to at least 560 by 680 so there is room for the tab bar, a table of names and values and the properties below it, and then pass it through MokStyle::WithinScreen. That bounds it to 90% of the primary screen's available size, or leaves it unchanged when there is no screen. The bounding is applied last on purpose: on a small display the minimum must give way to the screen. I keep this in a small FitToScreen() method so the intent is named, rather than inlining it. The item windows are getting the same treatment with their own content-based fit.

The pools are starting to refuse renames with a reason, emitted as an ErrorMessage signal. Nothing listens yet, so the browser needs to connect both mpVariablePool and mpFunctionPool to its status bar. I pass 0 as the timeout to StatusBarMessage. That probably keeps the message visible until something replaces it, which suits an error the user has to read. A lambda is simplest here, since the slot takes an extra argument the signal does not carry.

The About box currently builds its text from orvane::PluginsString() and MokStyle::PluginsString(), and the latter is a fixed string naming generator, alphabet and luafunction. That list drifts out of date whenever an editor is added, and MokStyle::PluginsString() is going away. Instead I list the editors from MokTypeRegistry::UserTypes(), joined with commas. I also show KelProjectFile::msVersion as the project file format, and orvane::VersionString() as the core library version. msVersion is read with fromLatin1, so I treat it as a plain character constant; that is worth confirming. The configuration name and credits stay. This needs the project file and registry headers included.

For testing, I want to check a start with empty settings: the window should be at least 560 by 680 unless the screen is smaller, and never more than 90% of the available area. With saved geometry present, that geometry should win unchanged. Renaming a pool item to an invalid or taken name should put the refusal text in the browser's status bar, and a valid rename should not. The About text should list exactly the registered user types along with the file format version.